Download URLs built from file names carry the wrong bytes for non-ASCII letters. An 8-bit letter such as è is escaped as its code-page byte. A server whose disk spells names in UTF-8 then never finds the file. Letters of the code page beyond Latin-1, such as the euro sign, need the same treatment. Every name the list accepts should download from a server that keeps the same folders.

Today EngineUrl escapes the path from its code-page bytes, so "caffè" becomes caff%E8. A server that stores names in UTF-8 has caff\xc3\xa8 on disk, and the request misses. EnginePath already hands the local side the UTF-8 spelling, /tmp/caff\xc3\xa8, so the two sides disagree. I want the URL path escaped from its UTF-8 bytes while the base URL stays untouched. The base can even contain a space, as in "http://h:8/a b". The code page still matters for LISTA, which keeps names as ToCodePage gives them, so this affects only how names are sent over the wire.

The unit test should pin è to %C3%A8, keep escaping space, # and ?, and check that the euro sign becomes %E2%82%AC. That last case proves the mapping goes through Unicode and not just Latin-1. The expected URLs in the run tests need the same update. An end-to-end test serving punctuation-heavy and 8-bit names is probably the best overall guard.